Today a freshly built rig has nothing to show until the first call: its snapshot sits at version 0, so a viewer sees no wheel positions. It should show where each wheel stands, with the bus still closed, as soon as the rig is loaded. The view should also be on by default. Setting its environment variable to "0" (spaces allowed) turns it off. Any other unrecognised value is reported as a problem and leaves the view on.

Right now the `RigRunner` constructor only stores the platform, the trace sink and the threading mode, and builds `core_` from the config. Nothing is published, so `snapshots().read()` returns the default version-0 snapshot until something like `open()` publishes. The rig already knows where its wheels stand from the config, so the gap is only that no snapshot is made at load. I call the runner's existing `publish()` at the end of the constructor rather than teaching readers to treat version 0 specially. That way every snapshot goes through the same path.

I still need to check two things. First, `publish()` must be fine to call before any worker exists. Second, tests elsewhere that count versions after `open()` may now be off by one. In the inline-rig test I pin that the snapshot at load is version 1, that node 1's wheel reads close to 200 degrees, and that the bus is not open.

Alongside this, the view setting needs to read as on unless it is explicitly turned off. The test table covers these cases:
- unset, empty and "1" give on with no problems;
- "0" and " 0 " give off, so surrounding whitespace is trimmed;
- "off" and "2" keep the view on and record exactly one problem each.

I feed each case through `parseConfig` with a `MapEnvironment`, and tag every failure with the input so I can tell which case broke.